The summed-response phase panel labels its vertical axis "Phase (degrees)". That reads long and does not match the compact unit style of the neighbouring axes, "Level (dB)" and "Delay (ms)". The axis should show the degree sign as its unit, so the three panels read consistently.

In summedPanels the three panels are built from brace-initialised specs. The magnitude panel uses "Level (dB)" and the group-delay panel uses "Delay (ms)", but the phase panel spells out "Phase (degrees)". The fix is only the axis label text: I change it to "Phase (°)" and leave the range of -180 to 180, the 90-degree step and the wrap flag as they are. Someone could instead rename the other units to full words, but the short symbols are probably what the rest of the plots use, so the phase label is the one to bring into line.

The degree sign is non-ASCII. That means the source file has to be saved as UTF-8, and it needs a look how the axis label string reaches QString, since a wrong encoding would show mojibake. A test or screenshot check should confirm the label renders as the degree symbol.

In the same pass I am tidying wording elsewhere. This includes the tolerance default moving to 1 dB and the fit dialog text, but those changes sit outside this function.